In Strategy Builder (dialog 144), pressing OK runs the build and then saves the model file for the product. If a file is already there, it asks first. So every trial build either prompts or replaces the saved model that Daily Trade Signal uses. Users want to build and compare freely, and keep the saved model until they decide to replace it with an explicit "Save". They also want the dialog to remember their last base, filters and rule, and to show data-quality findings for the history.

At the moment, accept() checks the index choice and then calls confirmOverwrite(). That function works out performanceFilePath(startDirectory_, workspace_->productName) on its own and asks when the file exists. After that the build starts, and it writes the model. So building and saving are one step. I'm separating them. accept() will only check the choice, record it and start the build. A new saveBuiltModel() slot, wired to a "Save" button, will write the last build's model and tell the user where it went. confirmOverwrite will take the path from the caller, so that save resolves the path once and uses it both for the question and the write. The button starts disabled. It should become enabled only once a build has finished, and probably be disabled again when clearFigures runs or a new build starts, so that an old or cancelled build can't be saved. I still need to check where the build currently writes the file and remove that write. rememberChoice and restoreChoice will store and reload the base, filters and rule through the settings store. restoreChoice runs at the end of the constructor. I'm also adding a dataQualityText_ label, which clearFigures empties.

Tests need to pin down a few things. A build alone leaves the start directory's .pfm untouched. Clicking the "save" object writes exactly the engine's model, as the plateau test now does. An existing file asks once before it is replaced. Reopening the dialog restores the previous choice.